The comma checker has tables of two-, three- and four-word conjunctions, but no test confirms that every listed conjunction really gets a comma proposed before it. A row that is lost, garbled or never matched could go unnoticed. Every row, and each table's size, should be pinned by a test.

Right now `match_phrase` takes a plain vector of `CommaPhrase`. It gets the code page 1251 words from `cp_phrases`, which keeps three static caches and picks one by comparing the table's address. Any table that is neither pairs nor triples falls into the quads cache, and a cache is rebuilt only when its size differs from the table's. That is fragile. I am moving the conversion into a `PhraseTable` that owns its rows and converts them lazily on first use, as the word lists do. `match_phrase` then only gathers the token texts and calls `match`. The table exposes `rows()`, so a test can walk every entry.

The test puts each row's words into "Дойде сега … вали." and expects "сега, " plus those words in the output. Null places in a row are skipped. An empty word means any word, so I put in "тази". "сега" is probably not an excluding word before any conjunction, but a failing row should print its words. I also pin the counts at 25, 21 and 5, so that a dropped row shows up.